The road test that visits every page of every return checks and captures each tab only as it first appears. Tax pages that build their rows on demand as the person scrolls can leave rows unbuilt, so the checks and screenshots miss them. The test should cover every row and flag any page whose rows never all appear.

Today everyPage() switches to each tab, waits briefly, records where it is, then calls faultsOnScreen and keepScreen on the tab's widget. If a tab holds a QScrollArea whose content is a GenericTaxPage that only builds rows when they come near view, those calls see a partial page. A real person would scroll through, so the test should too. For each tab that is a QScrollArea, I push its vertical scroll bar to the maximum and wait. If the content is a GenericTaxPage that still reports waiting rows, I add a fault naming the place. Then I scroll back to the top so the capture starts where a reader starts.

Tabs that are not scroll areas are handled as before, and scroll areas holding some other widget are scrolled to the end and back but skip the row check. I rely on GenericTaxPage exposing hasWaitingRows(), which probably has to be added to that class, along with the include here. The test should fail whenever scrolling to the end leaves rows unbuilt.